Nero (.nrg) images are now read by our own parser rather than through libcdio, but the damaged-image fuzz test never feeds it a Nero image. That test also only damages a stretch near the start of each image. A Nero image keeps its track description at the end of the file, so that is the part that needs damaging. I want the fuzz test to cover Nero images too. Every damaged or cut-short copy should either be refused with a reason or be listed in full, with no crash, no hang and no read outside the file.

Today the `Mutator` takes a single `metadataBytes` count and treats the image as a prefix of interest. A quarter of the time it truncates the copy to a random length below `metadataBytes`. Otherwise it flips between 1 and 16 random bits at offsets from `16 * 2048` up to `metadataBytes`, which is clamped to the source size. That start offset is hardcoded in 2048-byte sectors. For the raw 2352-byte image, damage therefore starts a little before sector 16 rather than at it. This is harmless but imprecise.

The reason to change this is the Nero path. `openImageSectors` now sends ".nrg" files to `readNeroLayout`, which is our code and has not been fuzzed. Our test helper `writeNeroImage` appends the chunks (DAOX or ETN2, then END!) and the NERO or NER5 footer after the track data. So everything the parser reads lies at the tail of the file. A prefix-shaped mutator can never reach that tail. Its truncations are also bounded by the prefix length, so they would only ever cut well before the footer.

I'll turn the single count into a `Region` with `from` and `to`, meaning the byte range [from, to). Bits get flipped only inside it. I considered adding an "offset from end" mode or a flag for Nero. A plain range is simpler, and it lets each call state its own start. That also lets the raw image say `16 * 2352` properly. Truncation no longer needs the region at all. I'll truncate to a random length anywhere below the whole copy's size. For a Nero image, any cut loses the footer, and that is exactly the case the parser must refuse. For the ISO images, a cut past the directory records leaves file contents short, which listing should also survive.

A few edge cases need care. `to` is still clamped to the source size, and the region must be non-empty so the modulo never divides by zero. Every call I write keeps `from` below `to`. For the Nero run, the region is the last 120 bytes of the file. By my count, the DAOX chunk, END! and NERO footer that `writeNeroImage` produces for one track take fewer than 120 bytes. That means the flips reach every descriptor field plus a little track data at the end. I'll take the file size through `QFileInfo`, which needs its include. I'll fuzz the disc-at-once image built from the raw 2352-byte copy. Its DAOX layout carries sector size and index offsets, which give the most room for inconsistent values. I'll give it seed 5 and `kRuns / 3` runs, like the raw image, since reading 2352-byte sectors costs more per run.

The existing calls need to move to the new form. ISO and raw damage spans sectors 16 to 80. The UDF bridge and UDF-only images span sectors 16 to 300. I'll update the comment to explain where descriptors start and that a Nero image describes its tracks at its end. `fuzz` itself only swaps the integer for the `Region`.

The test should pin down the same contract for every format. Each mutated copy is either refused with a non-empty reason, or opened and walked completely. Under the ASan build, no access may fall outside the file. For Nero, that means chunk sizes, track offsets and the footer's pointer that run past the file or point backwards must come out as refusals rather than out-of-range reads.